The summer-time classifier keeps its own private date type and sits outside the calendar namespace. The new Japan-time and solar-term code uses a shared calendar date, so dates cannot pass between them. All calendar code should use one date type in one namespace, with behaviour unchanged.

Right now the summer-time header defines its own CivilDate: int year, month and day with a defaulted <=>, in namespace kesora. The calendar/utc_instant.hpp header, which the Japan standard time code builds on, probably already has a CivilDate of its own. Keeping both would mean two types with the same name and converting at every boundary. I could add an alias or a using-declaration, but that keeps two namespaces for what is really one calendar library. So I drop the local struct, include utc_instant.hpp, and move ClassifyClockTime into kesora::calendar to match japan_time. The implementation file needs the same namespace change, and it still needs a look wherever it compares or builds dates.

The shared year is probably wider than int. Callers that feed it into int fields or QString::arg will then need explicit casts, as the summer-time test does. That test should also step through days with DaysSinceEpoch and DateOfDaysSinceEpoch instead of going through QDate. It should still check 1948 to 1951 against tzdata at 15-minute steps and keep its skipped count at 4 * 4, which shows that behaviour did not move.